The online pages hand links to the main window through their link message, but today the online commands depend on the whole connection controller to reach that behaviour. Only web and mail addresses should open externally, and any other link from these pages should be ignored, so the pages cannot trigger anything else.

Right now the main form builds `OnlineCommands` from the entire `*m_ctl`, so the online code can reach any part of the controller. It really needs only a few things: `extras`, the `isTarvoConnect` flag, `registry()`, `store()`, and some way to follow a link. I'll pass those as an explicit bundle. For the link, I'll give a small lambda instead of a controller method. The lambda asks `decideLink` what the link is and calls `followLink` only when the kind is `LinkAction::OpenExternal`. Every other kind is dropped without action, which matches the comment that these pages hand over only web and mail addresses.

I'm not reusing a general link handler, because it would accept more than these pages need. The filter has to sit at the call site. Startup now registers the desktop opener through `setExternalUrlOpener(openUrlOnDesktop)`, so `followLink` should probably reach the desktop that way, but I still need to check that. `OnlineCommands` must take the new bundle, and its own callers and tests need updating. A test should inject a fake opener and check three things: an http or mailto link reaches it, while an empty link and a non-external one do not.